When the server sends a reply whose header never ends, the app has no reliable way to stop it. If the header pours in fast, the request should be dropped once the reply passes its size limit. If it only trickles, it should be dropped when its deadline passes. This must hold for every kind of request: version text, calibration certificate record and update, calibration file, certificate PDF and calibration coefficients. The status line should name the reply, the logger it was for and why it was dropped. A request for another logger made in the meantime must still get its answer.

Until now a reply reached the app as a body, a request kind and a status through the downloader's DataReadyRead signal. The downloader itself held the url and the ticket of the request, so the app could only tell which reply was which by asking the downloader. The new reply object carries its own ticket, url, logger serial, status and body. With replies self-describing like this, several requests can be open at once. The status line can then say which file and which logger a dropped reply belonged to. What I need here is a test in the main-window suite that holds the whole path to that promise.

The failure case is a header that never ends. That gives two different ways a request has to end. Fast filler has to hit the size limit, and the reader counts header bytes against it as well as body bytes. A slow trickle never reaches the limit in reasonable time, so only the deadline can end it. I will run one data row for each case. With slowly false, the deadline is set to 120000 so that only the limit can fire. With slowly true, the deadline is 300 and the server sends with a delay of 5, so the deadline comes first.

All six kinds go out together, each against its own endless header, rather than one test per kind. Sending them together proves that one stuck reply does not hold up the others. For the same reason I add a seventh request for a second logger, TK9Z0999, whose calibration file the server serves normally. Its outcome has to come back Found. Afterwards, no request may be left in flight.

The test server answers from the test's own thread. A sleeping wait would starve it, so the test waits in a QEventLoop. The loop counts ReplyArrived until it reaches the number of kinds plus one, and a 60000 single-shot timer stops it if something hangs. After the loop I disconnect the status collector before checking, so nothing appended later can interfere.

The expected texts differ by kind, and I must get them exactly right. The version text has no logger, so its line starts with "Reply TalverinUpdate.txt: ". The logger kinds start with "Logger TK2A0042, reply " followed by the file name from the url path. Both update.php requests share one prefix. The too-large message takes the limit in KB: 256 for texts and 16384 for the certificate PDF. The late message is fixed: "The server's reply did not arrive in time and was dropped." I collect every RoutineStatus text and check that each expected line is among them, not that it comes at a given position. The kinds may finish in any order. Printing the whole collected list on failure keeps a mismatch readable.

Other code has to move with this. The downloader tests now use the new Reply-returning Fetch and check for the late message and for an empty reason. The fuzz harness builds a Reply, since it can no longer set the downloader's url and ticket. The reader gets its own tests for bounded inflation per step and for the header counting toward the limit. Whether SetDeadline and SendEndlessHeader exist with exactly the signatures the test calls still needs a look.